The "requires parameters, type ?help <word> for details" reply and the lookup of a logged-in zone by ScoreID live as private helpers in the operator-command file. The find command hand-writes the same message. Other command files need both, so the message and the lookup should come from one shared place.

Right now the operator commands use two file-local helpers in an anonymous namespace. `requiresParameters(command, word)` builds "This command requires parameters. Type ?help " plus the word plus " for details" in a TextString and replies with it. `connectedZone(command, scoreID)` walks `zones.transport().hosts()` and returns the first host that is `zoneLoggedIn`, not `removed`, and has a matching `scoreId`. `commandFind` spells out the message text by hand for "find", so its copy could drift from the others. Since both helpers only use the context's `zones` and `reply`, I'm moving them onto CommandContext as member functions instead of putting free functions in a shared header.

The lookup keeps the same filter and ordering, so the first match in host order still wins. It now returns a non-const `Host*` from a const method. Callers that hold a `const Host*` still compile. The context file will need the text_string include. A test should check the exact reply text for "find", "addop" and "changeop", and check that a removed or not-logged-in host with a matching ScoreID is skipped.